When the trace window is shrunk to its narrowest, the time labels in the strip's header can run into each other and become unreadable. Every label should still sit inside the strip with some room between neighbours. The label at the right end (the latest time) should always stay, because it tells where the trace ends.

At present TraceStrip::timeLabels builds one label per tick: a rectangle just right of the tick, sized to the text's advance. A label that would pass the right edge is flipped to the tick's left. That flip is the only adjustment. On a narrow strip the ticks crowd together, so neighbouring rectangles overlap. The flipped end label can also land on top of the one before it. To fix this I keep a minimum gap between labels. A label that would come too close to the previous one is skipped. The end label is the exception: I remove earlier labels until it fits. Shrinking the font or shortening the "HH:mm:ss" format would lose information, so dropping some labels is the better choice.

The test resizes the window to minimumSizeHint and flushes posted events so the layout settles. It then checks that the last label still reads "10:01:00", that every label lies within the strip's rect, and that each label's right edge is strictly left of the next label's left edge.